On the street-plan maze screen, the "Lead the carriage home" title and its instructions are centred on the whole screen at x 400 and wrap at 640 pixels. That overlaps the help column the puzzle chrome draws down the left edge. The text should sit in the free area to the right of that column, placed the same way as on the other puzzle screens.

In streetPlan the title is centred at x 400, y 478, and the wrapped help text is centred at x 400, y 512 with a width of 640. The help column is probably below x 140, according to the comment in another generator that had its own kFreeMidX 470 and kFreeTextW 620. With those values the text runs underneath it. The other backdrops, like the statue and the generic backdrop helper, are moving to shared kPuzzleTextMidX and kPuzzleTextWidth constants, so I use the same pair here rather than hardcoding 470/620 again. That keeps every puzzle backdrop aligned if the chrome moves later.

The vertical positions, fonts and colours stay the same. Only x and width change. I still need to check that the narrower width doesn't make the two-sentence help text wrap onto more lines than fit below y 512. I also need to confirm the shared constants are visible in this file. A useful check is that the rendered text's left edge starts right of the help column.